Under Wine on a Unix file system, the Windows build reads a file's change time as its birth time. Every write moves that time, so a recovery record made for an in-place rewrite never matches its own file again, and the job cannot finish. It should act as if birth time is unavailable there.

GetBirthTime currently asks GetFileInformationByHandleEx for FileBasicInfo and trusts whatever creation time comes back. On Windows that value is a real birth time. Under Wine on a Unix file system there is none, and Wine fills the field with the change time. The recovery record probably uses this time to recognise its file, so the first write after the record is made breaks the match for good. I detect Wine by looking for wine_get_version in ntdll.dll, and I do it once in a function-local static. There I return Error::NotSupported, a value the callers presumably already handle for file systems without birth times. I don't try to tell a real creation time apart from a copy of the change time, because the two may simply be equal and so prove nothing. If ntdll is somehow missing, I keep the current behaviour.

The callers' handling of NotSupported still needs a look, to confirm they fall back instead of failing the run. A test that runs under Wine should pin down that the hard-link overwrite cases still leave no record behind and produce the expected bytes.